The screenshot tool can capture the agent-pay screen with the demo salary workbook imported, but it cannot capture the later steps of submitting a salary upload. Those are the confirmation dialog, where the transaction password is entered, and the waiting dialog shown while the bank processes the file. We need documentation images of both steps, taken unattended after logging on with the demo credentials. When logged on, the pay-screen capture should also show 批量代发 chosen.

The header currently documents each screenshot flag in its top comment. TScreenshotOptions keeps one QString per target file, and the "any screenshot requested" check ORs their emptiness tests together, ending at PayFile. The two new captures need two more fields, PayConfirmFile and PayWaitFile, and that check has to include both. Otherwise a run asking only for these two would conclude there is nothing to shoot. I also need to document them in the comment. Both depend on --logon. The confirmation step takes its transaction password from B2B_DEMO_TXPASSWORD, the same way the batch confirmation already does. The PayFile description should note that with --logon the pay mode 批量代发 is selected.

In the shooter, the two files can share one submission routine: confirm the 工资代发 upload first, then submit a 奖金代发 upload and capture its wait dialog. That routine depends on the imported lines, so it runs after ShootPayFile. When there is no logon the result should be false, not a silent skip, in the same way BatchFailures is handled. The confirm path should check that the final message contains 凭证号：, and the wait dialog should be closed without confirming. A test should pin down that the demo workbook really travels through the demo template to the bank and ends with a DF voucher number.